The terminal front end of marivue can already be told which drawing mode to use through MARIVUE_TTY_GRAPHICS. There is no matching way to choose the colour depth it paints with. Users on terminals that misreport their colour support need to override it through MARIVUE_TTY_COLOURS, accepting auto, truecolor, 256, 16 or 8. Any other value should be refused clearly instead of being guessed at.

At present the `--tty` front end reads MARIVUE_TTY_GRAPHICS. For an unknown value it prints "marivue: MARIVUE_TTY_GRAPHICS=pixels is not a drawing mode; use auto, sixel, kitty, symbols or sextants." and exits with status 2. I am adding MARIVUE_TTY_COLOURS alongside it. The parsing code elsewhere needs to accept auto, truecolor, 256, 16 and 8, and that still needs a look. A bad value should be rejected in exactly the same style: the "marivue: " prefix, the full "NAME=value" echoed back, a sentence naming the allowed values, and exit status 2. Using the same shape keeps the two variables consistent for users, and lets both rejections share a single test.

I am turning RefusesAnUnknownDrawingMode into RefusesAnUnknownDrawingModeOrColourDepth. It loops over pairs of an environment setting and the expected message tail. For each pair it runs the binary with `--tty 2>&1`, checks that the process exited normally with status 2, and compares the whole output to "marivue: " + setting + " " + message + "\n". For the colour case I pick "true" as the bad value because it is a plausible near-miss for "truecolor". The test should pin down the exact message, so the list of allowed depths cannot drift without the test noticing.